Custom shader files that inject code at marked places in shader sources are parsed, but the injected code never reaches shader generation. Each level with injections should become a code set the shader builder can use, together with its textures and parameters. Those code sets should be freed when the custom shader goes away.

Today the CustomShader constructor reads each LodLevel's textures, parameters and injections into a Level. It leaves codeSetIndex at 0, the value meaning "injects no code", even when injections exist. Nothing hands the injected code to the builder, so materials using such a shader never get it compiled in. I'll have the constructor take a ShaderBuilder pointer. For a level with injections, it registers them with registerCodeSet, passing the texture names followed by each parameter's second field. It stores the returned index. The destructor releases every nonzero index. CodeInjection moves out of this header, probably into the builder's header, and I'll use its replaceCarriageReturns helper instead of replacing '\r' by hand here.

MaterialManager creates the builder lazily, using the render device and a user profile folder that EngineManager sets with one trailing '/' removed. In shutdown it resets the builder only after the custom shaders are released, so the destructors still have a live builder to release into. I also make EngineManager call MaterialManager::shutdown before the device goes. A null builder must stay valid: the tests pass nullptr and should still parse levels and select LODs. A further test should check that registration and release pair up.